The backup tests take for granted that the database is a SQLite file inside a data folder. When the test suite runs against a PostgreSQL server store, that assumption fails, because there is no data folder to zip. A backup attempt should be turned down with the message that begins "Az adatbázis egy adatbázis-kiszolgálón", and no archive file should be left behind. The tests need to expect this refusal and check for it.

Right now the backup tests build a TestDataFolder, add items, write files into the data folder and then expect a consistent zip. On an unwritable path they expect an error beginning "Hiba az archiválás közben\r\n". Now that the database can also live on a PostgreSQL server, with a dialect that reports isServer(), these tests stop making sense in a server run. The app should refuse, and the tests should check that refusal rather than the archive's contents. I don't want to skip the server case outright, because the refusal path needs coverage.

In the first test I'll branch on f.db.isServer(). ProposeBackupName should return an empty string. BackupDataFolder to a path under the folder should return false. Exactly two errors should come out, one from each call, and the first should start with the server message. The test should also confirm that x.zip doesn't exist and then return. In the unwritable-path test, the refusal comes before any file name is looked at, so the server run expects the server message in place of the archiving error. The test still checks that the database stays open. The backup code probably has to test isServer() before it touches the target path; I need to check that it really does. Whether the two calls should each report their own error needs a look as well.